The playback test corpus has no clips with tiny pictures: a single pixel, a single row or a single column. Pictures of odd size are now handled at the surface edges, and these degenerate shapes should play with the right size and aspect, with no stray colours at the edge.

Each kCorpus entry gives a file name, a flag (true for every clip here), the picture width and height, and the display aspect. The smallest odd-size case it has now is corpus_odd_321x241.mkv, and the smallest picture corpus_16x16.mp4. Planar 4:2:0 surfaces have even sizes, so an odd picture leaves a luma column or row outside the picture. RepeatLumaEdges now copies the last column and row into it. The thinnest cases, 1×1, 1×2, 2×1 and 16×1, are where an off-by-one in that copy or in the surface sizing would show, and nothing covers them.

I am adding four entries. Their aspects are the sizes reduced to lowest terms: 1:1, 1:2, 2:1 and 16:1. I am making each clip one colour all over, so any stray edge pixel stands out. The clip files still have to be created wherever the corpus lives. The test that walks kCorpus should then confirm that each clip opens, reports the listed size and aspect, and probably that the shown surface carries that colour into the repeated column and row as well.